On PostgreSQL, a Connection still opens and reopens its session through the Qt SQL driver. It reaches the libpq handle underneath only by looking it up by connection name. Flights of statements and the transaction-state checks then borrow that handle. Every such flight first has to drain whatever results the driver left behind, and it depends on the driver having set up the session, including how dates come back. I want the PostgreSQL side to own its libpq session directly, from opening through reconnecting, so pipelined flights no longer depend on the driver's leftovers. Values must still be read in ISO date form whatever the server's DateStyle is.

Today, defers(), transactionAborted(), transactionOpenOnServer() and flight() all call postgresHandle(name_) to fetch the PGconn that lives inside the QSqlDatabase registered under name_. defers() is even conditional on that handle existing. flight() starts by clearing any pending PGresult, because a statement run through the driver leaves its end on the connection. The Pipeline guard's comment speaks of leaving things as the driver found them. The whole file is shaped around sharing a connection with QPSQL.

The session is now held as pg_ and created through connectPostgres and adoptSession, with no driver involved, so here I can drop the QSqlDatabase include and read pg_ directly. defers() becomes simply dialect_ == PostgreSQL. A lost session is reported by sessionLost and answered by reopenSession, and reopenSession now leaves pg_ null when a reconnect fails. transactionAborted and transactionOpenOnServer already return false on a null pg_, so that case is covered. The drain loop at the top of the flight stays as a cheap guard, but the comment blaming the driver goes. The Pipeline comment changes to say the next statement finds the connection idle.

The one real gap is DateStyle. Before, the driver probably took care of the session's date format. Now adoptSession reads the server's reported DateStyle and records whether an ISO setting is owed. I'd rather not spend a separate round trip at open or reopen for it. Instead, flight() calls oweSettings(items) to prepend SET DateStyle = 'ISO' to the queued items. This prepended item is queued ahead of the statements, so firstStatement counts past it. I only do this when no transaction is open on the server. That way the SET is not issued inside a transaction the caller might roll back, which would quietly undo it and leave the flag cleared. The cost is that a first flight landing inside an already open transaction defers the setting to a later flight.

Tests should pin down the following. A server whose DateStyle is not ISO still yields correctly parsed dates and timestamps on the first read after open and after a reopen. The SET's result is not counted among the caller's recordsets. transactionOpenOnServer is false while the session is down. A failed reconnect is still reported as ConnectionLost, with the no-free-connection text when that is the cause.